Every scrape of the metrics endpoint rebuilds the whole family list and its text, and that work costs more than it should for what is usually a few dozen families. The de-duplication pass builds keys for every sample even when no two series could clash, label vectors are copied and regrown, and the text output is assembled through many temporary strings. Scrapes should be cheaper in allocations and copying while producing byte-for-byte the same exposition, including the " #2" renaming of repeated series and the existing escaping rules.

Right now `take()` collects non-empty families into a fresh vector that grows as it goes, and for each one calls `makeLabelSetsUnique`. Apart from the case where the first sample has no labels, where the family is cut to one sample, that function always runs its full pass, filling an `unordered_set<std::string>` of taken series. In practice label sets almost never repeat, so that pass mostly builds and hashes strings only to confirm nothing needs renaming. `exposition` then appends through `operator+` chains like `"# HELP " + family.name + " "`, each making a temporary, and `appendEscaped` walks every character even when there is nothing to escape.

For the uniqueness check I want a cheap filter in front of the existing pass. I hash each label set, folding the set's size and every name and value in order, sort the hashes, and look for adjacent equal ones. Equal label sets hash equally, so when no two hashes match no two sets can be equal and the pass can be skipped. A collision between different sets only sends us into the full pass, which still decides correctly, so the filter never changes results. I prefer this to rewriting the renaming logic itself: that code carries the " #2", " #3" rules on the sensor label and I would rather not touch it. The empty-labels early return stays before the new check.

The label vectors are the other allocation source. `origin` returns two pairs for slash keys, and `addDetails` then copies them and pushes "type" and "kind", which regrows the vector. I reserve room for four in `origin`'s slash branch, and in the alarm lambda reserve the origin's size plus two before copying, so the two pushes are `emplace_back`s into existing capacity. The battery and catalogue branches keep their initializer lists; they are probably not hot enough to matter.

In `exposition` I first estimate the output size from the name, help and label lengths with some fixed slack per family and per sample, then reserve once. It is only an estimate: escaped characters and long values may exceed it and the string simply grows, so nothing depends on it being exact. The appends become `append` chains and single characters become char literals. `appendEscaped` gets a quick scan with `none_of` for backslash, line feed and, only when quoting, the double quote; if none is present the text is appended whole. The conditions must match the loop exactly, or help text with a quote would be handled differently.

Alongside this the HTTP side now sends header and body in one write, and `take()` reserves `kept` to the family count. Those are separate concerns but serve the same goal of a cheaper scrape; I should check that nothing else relies on the old response path.

Tests should pin down that the exposition is unchanged: escaping of backslash and newline in help and values, quotes escaped in label values but left alone in help, families with and without labels, and counter versus gauge types. For de-duplication, a family with two accessories of the same name must still yield " #2" on the later one, a family of distinct sets must come through untouched, and a labelless family with several samples must still keep just one. A hash collision is hard to force, but the design makes it harmless.